When an administrator runs the check of the data files and it finds one damaged, the store keeps accepting writes. It should name the damaged file and stop writing, just as it does when a read meets damage. That keeps a file that may still be recovered from being written over. The listener should not be told, because the check's own report already says it.

Today the store only becomes read-only through noteDamage. That path runs after SQLite reports damage during an operation. It works out which file is damaged, stores the damage, turns on PRAGMA query_only and calls damageListener. Store::quickCheck collects the verdict and returns it, but leaves the store writable even when the verdict is not "ok". So the administrator is told the file is damaged, and later adds still go through.

I'll factor the tail of noteDamage into setDamaged(found, tell). It returns early if damage is already set, so that the first damage recorded is the one that stays and the listener still hears at most once. quickCheck calls it with tell false and a path of folder/USERS.DAT or folder/TPLDATA.DAT, chosen by FileId, plus the verdict text. That way the check's message is the only report. noteDamage passes true. The header needs the declaration. Tests should show that a damaged data file makes the check unsound, names TPLDATA.DAT, leaves the listener count at zero and refuses the next add with kAccessDenied. They should also show that a sound pair reports "both are sound" and still allows writes.